Saving a map today silently overwrites whatever is on disk. If another editor instance, another person, or an external tool changed the map file after we opened it, our save throws their work away without warning. A save that was killed mid-write also leaves temporary files beside the map that nobody cleans up.

A save should notice that the file changed since it was opened or last saved, and it should write nothing. The author should then be asked, and be able to overwrite on purpose. When a map is opened, leftovers from an interrupted save should be removed and the author told.

Right now MapDocument::save() passes the grid, settings and events to WriteMapFile and trusts the atomic writer. The writer protects against a half-written file, but nothing records what the file looked like when we loaded it. So a foreign change is overwritten without notice. The document header only knows the path. I will give it a per-document stamp of the file (size, mtime, hash) and compare that stamp at write time. Comparing only mtime is tempting, but a hash catches same-second edits and coarse timestamps. The comparison has to happen inside the writer, under its folder lock, right before the rename. Checking in MapDocument first would leave a race between the check and the write.

reset() is where a loaded map becomes the document, so that is where I take the stamp. It is also where I sweep stale temporaries and put a Windows-1250 notice in notice() for the UI to show. An empty path means no file, so the stamp goes back to default. After a successful save, createMap and save both take the stamp of the file they wrote. renameFile keeps the stamp, because it is the same file under a new name.

save() gains an overwriteChanged parameter, defaulting to false, so that existing callers get the safe behaviour. SaveResult gets a changedOnDisk flag. The UI can then tell this refusal apart from an ordinary failure, ask the author, and retry with the override. In both cases the document stays dirty. The callers probably need that prompt wired in, and that still needs a look.

Tests should cover five cases:
- Modifying the file externally and then saving returns changedOnDisk and leaves the foreign bytes intact.
- Saving with the override replaces the file.
- Two saves in a row both succeed, because the stamp is refreshed after the first.
- A file deleted after opening counts as changed.
- Stale temporaries present at reset() are removed and named in the notice.